Script classes don't work on bound objects. When a script gives an object a peer table whose metatable points at a Lua class, so that the class's methods and defaults are reached through __index, the object never sees them. A read only looks at the peer's own raw fields and then goes straight to the bound class. A write also skips any __newindex on the peer. As a result, the usual Lua idiom for giving a native object a script-side class with inheritance and overrides fails silently. Lookups and stores on objects should honour the peer's metatable. Class tables should keep their current behaviour.

Today indexEvent, the __index shared by every class metatable, handles a userdata with a peer by pushing the peer and doing a raw get of the key. If the result isn't nil it returns it. Otherwise it falls back to the metatable and the bases, also raw. newindexEvent creates the peer on first use with lua_setfenv and then does a raw set into it. So the peer behaves as a flat table. Any metatable a script puts on it is ignored in both directions. That is the whole cause: a peer whose metatable has __index pointing at a script class can't be seen through, and a peer with __newindex never hears about stores.

The fix is to swap lua_rawget for lua_gettable on the peer, and lua_rawset for lua_settable. A plain peer with no metatable behaves exactly as before, because an ordinary get or set on a table without a metatable is the same as the raw one. I considered walking the peer's metatable chain by hand inside indexEvent, but that would duplicate Lua's own semantics, including __index functions and tables chained through tables, and would still miss __newindex. Letting the VM do the lookup is both shorter and complete. The class-table path and the base walk stay raw. Class tables are ours, and a store into a class table should land in that table so that a function added to a base reaches every derived class.

The edge case that worries me is a peer whose __index leads back to the object itself. The object's __index then consults the peer again, and it loops. With gettable, Lua's own loop limit on __index chains, or the C stack limit through the C function, should turn this into a Lua error rather than a crash. I want a test that pcalls such a lookup and expects failure. Another subtle case: if the peer's chain answers nil, I pop and continue to the bound class. So a script class can override a bound method, and anything it doesn't define still resolves to the native one. The comments on both events need updating to say the lookup is ordinary, and why the class-table store stays local.

For tests I want one table-driven test, with each row getting a fresh Leaf bound as "o" and then released with collectgarbage. It should pin down the whole order. With no peer, the class and a base two levels up are used. A metatable-less peer with a raw field takes precedence. A peer whose __index is a script class overriding a bound method, while still reaching the original through t.Middle.who. A script class chained to its own base. An __index function on the peer. A store without a peer creates one and leaves t.Leaf untouched. A store through the peer's __newindex never lands raw in the peer. A per-object field hides a method for that object only. Class-table lookups fall through to the bases in order. A store into t.Middle stays there but reaches Leaf objects. A function added to t.Base reaches objects two levels down. A bound method wrapped in its class table keeps the original callable. The last row is the self-referencing peer as an error.

Because every peered lookup now goes through a full gettable, performance matters for hot method calls. I'll add benchmark cases alongside the existing ones. One is a method call on a hero whose peer has a script class, so the peer and the class are asked before the method is found two bases up. The other reads a peer field plus a class field. I'll also tidy the existing pair into BENCHMARK_CAPTURE entries.

Nothing else should need to change. pushPeer and peer creation stay as they are. Callers that relied on raw peer access should probably be checked, but ordinary access on a metatable-less peer is indistinguishable from raw.